Opening a table dataset reads its first window of records straight away, and so does every filter change. That wastes work. The data module opens the journals with every record, and the main window filters them down to a period right after. Several filter steps also often come one after another, and each one reads a window that nobody ever sees.

Tables should wait to read until something actually looks at their data. Queries should keep reading on open, since they run their statement then. If that delayed first read fails, it should be reported like any view error, and not again on every repaint.

Today `Open()` ends with `readFirst()`, and `refilter()` also calls `readFirst()` before it sends `DataSetChange`. Each call pulls `m_bufferCapacity` records through `m_cursor->first`, whether or not anyone is looking yet. For the journals this means a full read of the unfiltered table at open, then another read for each filter step. Only the last of these reads is ever presented.

I want the read to happen on first use. I'll keep a flag saying the window is unread. A helper clears the buffers, resets `m_active`, `m_presented`, `m_bof` and `m_eof` the same way an empty window does, and sets the flag. A const `ensureWindow()` calls `readFirst()` when the flag is set. Not every dataset should defer, though: a query runs its statement when it opens, so the choice belongs to the subclass. I'll add a virtual that defaults to reading on open, and the table overrides it to return false.

I considered coalescing the filter steps with a deferred timer or posted event, or batching at the filter setters. Both are more machinery, and both still read at open. A pull model fits better because the readers of the window are easy to enumerate: `Bof`, `Eof`, `IsEmpty`, `windowSize`, `storedValue`, `lookupFieldValue`, `MoveBy`, `RecNo`, `startNewRecord`, `Edit` and `Delete` all call `ensureWindow()` before touching `m_buffers`. Operations that read a window anyway don't need the check. `readFirst`, `fillWindowAt`, `Last` and `setRecNo` simply clear the flag. `Refresh` reads first when the window is unread, because there is no current record to refill near. `Close` clears the flag.

Some places must not trigger a read. `setBufferCapacity` returns early while the window is unread, since there is nothing to grow or shrink yet. Notifications are the subtle case. `refilter` sends `DataSetChange`, and `TDataLink::updateRange` currently calls `windowSize()`, which would now force the very read I'm avoiding. I'll have it read `m_buffers.size()` directly instead. This probably relies on the link already having access to the dataset's private members; that needs a look. `activeIndex()` stays 0 while unread, which is where the record will be once read. I'll document that next to the accessor.

Errors need care. The first look usually comes from painting, so a cursor error there belongs to the view error reporter. When a reporter is set, I'll clear the flag, report the message, and leave the window empty until the next move, so repeated repaints don't retry and spam the user. Without a reporter the error is rethrown as it is now. `ensureWindow` is const because the accessors are, so it casts away const to read. That is acceptable because the window is a cache of cursor state.

Tests should pin down several things. Opening a table does not reach the cursor until the first look. Several filter changes in a row followed by one look read only once. A query still reads at open. `DataSetChange` delivered to a link does not trigger a read. Changing the buffer capacity before the first look reads nothing. `Refresh` on an unread window reads the first window. A failing first read goes to the reporter exactly once, the dataset then appears empty, and the next move tries again. `Close` followed by a reopen starts unread again for a table.